The match tool treats a long reference track differently from the application. The application cuts a reference at 15 minutes and tells the user so. The command-line tool should do the same: print a warning that names the cut point, and when a `--region` runs past the cut, refuse it with a message saying where the track was cut.

Separately, when any output path (`--render`, `--report`, `--save-model`, `--dump-table`, `--plot`, `--export`) is a symbolic link, the tool should write through it. The link should stay a link, the file it points to should be replaced, and no half-written files should be left in either folder.

The application's track-loaded popup gains a line saying the track was cut at a given minute and second. The safe-file writer already follows links and is being taught to name its temporaries as unfinished. The match tool is the command-line face of the same matching, so I want its tests to hold it to the same behaviour. Today its failure table checks that a region past the end is refused with "ends after the reference track". Nothing checks what happens when the reference itself is longer than the cap. A user who asks for 950:960 on a 901-second file would probably be told only that the region ends after the track, with no hint that the track was shortened.

For the cut, I'll build a reference that is just over the limit without writing hundreds of megabytes. The plan is a mono 16-bit 44100 Hz WAV whose header declares 901 seconds of data, or 901 × 88200 bytes. One second of sine follows so the file is real audio. Then I extend it with `truncate` to 44 plus that byte count, so the rest is a hole that reads as silence and costs nothing on disk. That needs `unistd.h`. Each row in the failure table matches one expected text, so I'll add two rows with the same arguments. One pins the warning, "Warning: The track was cut at 15:00 (900 s): …", and shows it is printed before the refusal. The other pins the refusal wording, "950:960 ends after the reference track (900 s, where it was cut)". Both expect exit status 2, like the other bad-region rows. The 15:00 (900 s) format should come from the same text the popup uses, probably through `trackCutText`, so the two cannot drift apart. I still need to check how the tool gets the cut point out of the import.

For links, I want one test that covers every output the tool can write, not just the one path the safe-file tests exercise. Some outputs may still go through other writers. Those could replace the link with a regular file, or leave a juce `_temp` file behind. I need to look at each output path in the tool and route each through the pending-file writer. The rendered WAV, the report, the saved model, the table dump, the plot and the exported `.vivod` may each have their own code today.

The test creates a `real` folder holding six files that each contain "older", which is five bytes. Beside them in the working folder go `link-` symlinks to each one. It runs the tool with every output flag pointed at a link and requires exit 0, printing stderr on failure. For each name, the link must still be a symbolic link and the real file must now be larger than five bytes, which shows it was replaced and not left alone. I'll also read the rendered WAV back and check it has one channel, so the replacement is real audio and not stray bytes.

The last check looks for debris. I'll search both the working folder and `real` for names matching `*unfinished*` or `*_temp*`. The new writer creates its temporaries beside the target, which for a link means in `real`. The older juce temporary naming could appear in either place. Searching only one folder would miss half the cases, and any match is reported by full path so a failure says what was left behind.

Edge cases I'm accepting: the sparse file depends on the filesystem supporting holes, which `truncate` gives on the usual POSIX systems these tests already assume. The region check relies on the reference being cut at exactly 900 s of the internal rate. If the cut lands elsewhere, the pinned "900 s" text will catch it.